The realtime player benchmark always plays all four rows: both settings ("defaults" with 2048 x 10 and cmWindow, "application" with 4096 x 40 and cmThread), each at pitch 0 and pitch 3. Every row lasts as long as the MP3, so there is no quick way to look at one row alone. To set the application's row beside its wake-up floor row, you have to wait through all four. The benchmark should accept `--setting=defaults|application` and `--pitch=0|3` to narrow the run to the rows asked for. `--seconds` should keep working as it does now. A mistyped option should still print the usage and exit with status 2.

Today `main` calls `realtime::SecondsArgument`, which knows only `--seconds=N`. Any other argument makes it print a usage and return -1, and `main` then exits with 2. After that, the nested loop over `kSettings` and `kPitches` runs `PlayOnce` for every pair. Nothing can pick out a subset. Each row plays the whole sweep MP3, so a single row cannot be run cheaply. The floor benchmark is also getting a `--row` selector, and the point is to run the application's row and its floor row side by side.

The shared support header now has `TOption`, `ReadOptions` and `SecondsValue`. `SecondsArgument` remains as a thin wrapper around them for programs that only take seconds. I'll use that same parser here instead of adding more prefix matching to this file. The option table is seconds with a default of "60", setting with a default of "", and pitch with a default of "". An empty value means "all". To match `--setting` against a row, each `TSetting` needs a short key next to its display name: "defaults" and "application". I keep the display names unchanged so the printed output stays the same. Pitch gets its key from the float through `static_cast<int>`, which gives "0" and "3". That is good enough while the pitches are whole numbers.

There is an edge case. A value can be well-formed as an option and still match no row, for example `--pitch=2` or `--setting=foo`. If I don't catch it, the program would create the sweep MP3, print its header, run nothing and exit 0, which hides the typo. So before building anything, I check whether any setting-and-pitch pair is chosen. If none is, or if seconds is out of range (`SecondsValue` returns -1 outside 1 to 3600), I print the usage and return 2. This check happens before the `QCoreApplication` is created and before the MP3 is made. An unknown option name is still rejected inside `ReadOptions` with the same usage line. Since the usage string is passed in, the message lists the new options.

The loop keeps its order, settings outside and pitches inside. It just skips pairs that are not chosen, so a full run with no options produces the same rows in the same order as before. The header comment needs to describe the new options and their keys. It should also note that a separate `bench/player-vs-floor` runs the application's row next to its floor. That pairing probably relies on the keys "application" and "0" staying stable, so I will check that script when I write it.

No automated test covers this benchmark. By hand, I'll check that no options still runs four rows, that `--setting=application --pitch=0` runs exactly one, that `--pitch=2` and `--setting=x` exit 2 with the usage, and that `--seconds=0` still exits 2.